The fuzz target for the MPEG audio analyser only exercises ReadFirstHeader and ScanAllFrames. ScanQuick is a public construction that callers rely on, and it is never fuzzed, even though it reads Xing/Info-style summary headers and estimates lengths from steady bit rates, both of which trust bytes taken from the file. I want the target to run ScanQuick on the same inputs and hold it to clear rules. It must agree with the other constructions on whether a header exists, and it must always report the first frame's sample rate. When it falls back to walking the frames, it must match the walk exactly. Otherwise its values must still be sane.

Today Analyse builds the record twice through Run, once with ReadFirstHeader and once with ScanAllFrames, and requires both errors to be equal. On success it checks that the first-header record has no frames and no duration, that it has a non-zero sample rate, and that the walk always moves forward. ScanQuick gets none of this, so a summary header with a wild frame count, or a fallback walk that leaves stale fields, would never be caught.

I'll add a third Run with ScanQuick and require its error to equal the walk's. All three constructions start from the same first-header search, so they should fail together. A separate helper then compares the quick record against the walked and first-header ones. I don't require the quick values to equal the walk's in general, because a summary or a steady-rate estimate can legitimately disagree with a frame-by-frame count. Only when LengthSource says Walk must FrameCount, Duration and BitRate match the walk exactly. LengthSource must never be None after success. For the other sources, the count comes from the file, so I bound it by what the bytes can hold: at least one frame and no more than the input size. Duration must be finite and positive. BitRate must be at least 1 and never 65535, since the estimate is clamped to 1..65534 and listed rates are far below that.

The sample-rate rule needs work on the analyser side too. The fallback walk leaves SampleRate as the last decoded header had it, so QuickLength should save the first frame's rate and restore it after WalkFrames. The ScanQuick documentation should then say that this holds in every case. An Info summary also keeps the first frame's bit rate, but that rate is probably not a usable figure when it is not a listed one. In that case the rate should be computed from the bytes like any other summary. The header comment of the target should describe the new coverage.